When a dump file cannot be written, the run stops with a failure that names the file but gives no reason. A user cannot tell a mistyped folder from a missing permission, a directory, a symbolic link, a pipe or device, or a file that another program holds open. Each refusal should carry a short hint that says why, using the system's own wording where there is one, and suggests what to do next. An empty name and a name with a zero byte also need clear wording. Without the reason, users cannot fix the problem on their own.

Today the `openedfile` constructor calls `runerror::failcreate(name)` in every refusal. That covers a name with a zero byte, which it shows with the byte escaped as `\0`, an empty name or one ending in '/', anything `lstat` finds that is not a regular file, an `open` that fails, a changed inode or device, a lock it cannot take, an `lstat` error other than ENOENT, and a failed temporary file or `fchmod`. The big combined condition after `open` merges four different causes into one silent failure. All the information is present at the call sites, in `errno` or in `st_mode`, but it is dropped.

I will give `failcreate` a second argument, the hint. Its declaration in runerror, and probably the `runfailure` it throws, need a field named `hint` that the test can read. Other callers of `failcreate`, if there are any, need a look. Inside this file I add two small `[[noreturn]]` helpers in the anonymous namespace. One builds "cannot create NAME: strerror; check the name and that you may write in its folder" from an errno value, and it gives a special message when the name is empty. The other maps an `lstat` mode to a hint: a directory reuses the EISDIR wording, a symbolic link says it is not followed, and anything else is called a device, pipe or socket. Handing errno codes to one formatter, even for cases I detect myself such as the trailing slash (EISDIR) and the empty name (ENOENT), keeps the wording the same as the system's. It is also better than inventing a separate string for each case.

The combined check after `open` has to be split so that each cause gets its own text. An `open` failure goes straight to the errno formatter. Nothing is held yet, so there is nothing to close. A mismatch from `fstat` means the file was swapped between `lstat` and `open`, and that gets a "try again" hint. A failed `flock` sets errno to EWOULDBLOCK when another process holds the lock. That case gets a "close it there" hint, and any other flock error goes to strerror. In place of the manual close I call `discard()`, which the temp-file failure path already uses, so I need to check that it releases `held`.

The edge case that matters here is errno. `discard()` closes descriptors and may overwrite errno, so I save errno first, both after `flock` and in the final temporary-file/`fchmod` check. The zero-byte name is checked before the empty-name check and keeps its escaped display. `/dev/null` is a character device, so it is refused through the "not a regular file" branch. A missing folder fails when the temporary file is created, with ENOENT.

The test should pin the exact hint text for each case. That means a directory, a path under a missing folder, the empty name, a file locked by another descriptor, a name with a zero byte, a symbolic link, a FIFO and `/dev/null`. It should read the hint through a small helper that catches `runfailure`. The exact strerror text ("Is a directory", "No such file or directory") is what the C library gives, so the test assumes the usual English messages.